A project handed to the player as a document (for example, double-clicked) can carry actions that start programs or open files. The player should ask the user before doing that for such projects. Projects the player carries itself, and the editor's preview, should keep running their actions without asking.

Right now ProjectState records the project path, the mode and the ZTVXExt flag. Nothing in it says whether the project came in as a document. OuvrirProjet knows this, because it gets a non-empty `given` path when the project was handed over, but that fact is lost once the project is open. So the action code can't tell when to ask the user. I'll add an openedAsDocument field to ProjectState and set it in OuvrirProjet from `!given.isEmpty()`. The new openForAction path can then ask the user first. Its implementation still needs a look.

While I'm in this struct, I'll move the stem computation. The anonymous-namespace helper withoutLastFour gets called in several places to build the .INI, .PZV and .PMG names. I'll make it a projectBase() member on ProjectState, so anything that has the project state can get the stem, and drop the helper. That needs `<algorithm>` for std::max. The clamp at 0 matters for paths shorter than four characters.

A test should check two things. First, the .INI, .PZV and .PMG names are unchanged for a path like "demo.ztv". Second, openedAsDocument is true only when OuvrirProjet received a path.